Under the headless Xvfb display used by the shell tests, clicking the application window's close button via a synthetic close request does nothing, so the close-button test (state saved, then restored on next launch) cannot pass. The test display should behave like a desktop session so JUCE honours close requests.

Today ensureVirtualDisplay starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, then exports DISPLAY and returns. No window manager runs, so atoms like WM_PROTOCOLS and WM_DELETE_WINDOW probably don't exist yet when the application starts. JUCE only looks these atoms up rather than creating them, so it never advertises WM_DELETE_WINDOW and ignores the ClientMessage the test sends. Rather than run a real window manager, I'll open an X11Session on the new display and intern the usual window-manager atoms before any application launches.

One catch: Xvfb resets the server when its last client disconnects, which would discard those atoms as soon as my session closes. So I add -noreset to the Xvfb arguments. The X11Session helper needs the new interning method, ending with a sync so the atoms exist before it returns. A test should check that a close request to the window is acted on: the plugin state is saved and the next launch restores it.